Button colours for the look-and-feel are set in two places, each with its own copy of the same three setColour calls. The parameter editor does this for its OK and default buttons, and the plugin header has a private helper for its title, new-version and preset buttons. The look-and-feel reuses TextButton colour IDs for fill, outline and pressed fill, so every call site must remember that mapping, and it is easy to get wrong. Button styling should come from one shared, clearly named place, with the resulting colours unchanged.

Right now ControlEditorParameter calls setColour three times for okButton and three times for defaultButton. It puts the fill in buttonColourId, the outline colour in textColourOnId and the pressed fill in buttonOnColourId, with a comment explaining that the "second colour" is really the outline. The header file has an anonymous-namespace setTextButtonColours that does the same thing but takes raw uint32 values. Both copies depend on how the look-and-feel reads those IDs. That knowledge should live with the look-and-feel, so I'm adding a static PresetButtonLookAndFeel::setButtonColours that takes a button and three juce::Colour values. Both files will call it, and the header's local helper goes away. I'm not just making the header helper public, because the mapping belongs to the look-and-feel, not to the header.

The values must stay exactly as they are. OK keeps 0xff252525, 0xff00b8f8 and 0xff1d1d1d. Default keeps its grey 0xff808080 outline. The header's fully transparent title fill and outline must carry over unchanged. I still need to check that PresetButtonLookAndFeel is visible from this file through an include. A test should confirm that each button reports the same three colour IDs after the refactor as it did before.